The file list marks JPEG, BMP, GIF, ICO and metafile names as images, but not PNG, TIFF, WebP, HEIC, AVIF, JPEG XL or camera raw files, even though the picture registry can now open them. Those names should be marked as images too, case-insensitively, but only when the whole extension matches.

Today IsImageName accepts an extension if it occurs anywhere in ImageExtensionList. That is why "a.jp" or "b.G" count as images, and why "a.png" and "a.tif" do not. The obvious fix is to append the photo extensions to that string, but then the substring rule would also accept fragments such as ".PN", ".TI", ".HEI" or ".CR", which is not wanted for the new kinds. So I will keep a second, dot-separated list of whole photo extensions next to the old one, with a trailing dot. Its comment will say it must match the registry's photo formats.

shortImageExtensions already packs each candidate, at most seven bytes, with its length. I will add each photo extension as one whole piece, taken between its dot and the next. The trailing dot matters here, because without it the last find returns npos. Every photo extension fits within the seven-byte limit. Tests should move "a.png" and "a.tif" out of the rejected names. They should accept the whole photo extensions in any case, and reject fragments like "a.pn", "d.hei" or "c.webpx", and names like "g.PNG.txt".